The EQ preset list takes every section name in the preset file as a preset. That includes names with control characters, undecodable bytes or huge lengths. Preset values are also used without checks: an out-of-range frequency, bandwidth or gain, or a missing band key, is shown on the page or sent to the unit as if valid. A damaged or hostile preset file should be rejected gracefully, not turned into bogus presets or band settings.

Today LoadEqPresets returns ini.ReadSections() as it is, and seeds the built-in presets only when that list is empty. Any section name, however strange, lands in the combo box. I want to keep only names that are plain text. Such a name is not blank after trimming, is at most kMaxPresetName (64) characters, and has every character printable and not the replacement character. Filtering here, in the shared helper, covers every caller. The count of names left out goes back through an optional int pointer, so the panel can log it without changing existing call sites. The built-in seeding still happens only when the file has no sections at all, so a file of nothing but bad names gets no defaults.

For values, ReadEqPreset fills missing keys with defaults ("1000", "1", "0"). That is fine for editing but wrong for loading a preset to the unit. So I am adding PresetProblem, which checks each band's frequency against 20–20000 Hz, bandwidth against 0.1–2.0 octaves and gain against -24 to +12 dB. It returns a readable reason, or empty when the preset is fine. StoredPresetProblem first insists that every Freq, Band and Gain key exists, then runs the range check. Tests should cover names at the 64 limit and control characters, boundary values such as 20, 20000 and -24, one value just past a bound, and a preset missing a key.